On a narrow map the weather and crisis ribbon drops its status warning once five forecast days no longer leave room for it. A player on a small window or with a large font then never sees the colony's status. The top bar has the same overflow problem. What should happen instead is that items that do not fit wrap onto further rows. The map below should then be placed for the band's real height, and the tests should pin down that wrapping.

Today compute_layout gives the top bar and the ribbon fixed heights from the font and frame size: top_bar_h is max(2.35·fs, fh+14) and ribbon_h is max(1.95·fs, fh+8). The ribbon is drawn later in the frame and simply leaves out what it cannot fit. On a map 40×13 px wide with five forecast days, "status:nominal" is not drawn at all, and the current test asserts exactly that. I want the bands laid out up front as part of the layout. A new lay_out_bands decides which item begins a new row, how many rows there are and how many forecast days the ribbon shows, and it sets top_bar_h and ribbon_h from those rows. Then the band drawn later is exactly as tall as the map was placed for. The alternative is to measure during drawing, but that would lag a frame and shift the map. lay_out_bands needs display_w and map_w, so I move the right panel and map width calculation ahead of it in compute_layout.

The ribbon test's draw_ribbon helper sets map_w by hand. It must therefore call lay_out_bands itself before rendering. In the narrow case the test should then check several things:
- the status and forecast:4 are both present;
- ribbon_rows.count is at least 2;
- the status's top edge lies below forecast:0's bottom edge.

The layout tables change too. At 640 px both bands go to three rows, and at 1280 px and at 1.5× scale the ribbon takes two rows.